The "all text" reading mode of the presentation reader misses text that users can see or that assistive tools depend on. It drops a shape's alternative text, meaning the title and description set on its non-visual properties. It drops the text inside charts: the titles, the category labels and the series names. It ignores the slide masters, their layouts, the notes master and the handout master. It also leaves out the links on notes pages. Anyone who uses this mode to index or search a deck gets an incomplete result. All of this text should be reported and placed where it belongs. A damaged part should be skipped and named, and the rest should still be read.

Today `readSlide` builds a `ShapeWalk` whose `notesPage` flag switches every text to notes while the notes page is walked. In the all-text mode it reads the slide's relationships after the shape tree. It then appends diagram texts, the notes page, comments and the slide's links, each through a piece that fails alone. `shapeName` digs into the cNvPr element and returns only its name, so a shape's title and descr attributes are never reached. A graphic frame's chart reference is not followed at all. The document lists only slides, so masters and layouts are never read.

For alternative text I split `shapeName` into a `nonVisualProperties` lookup that returns the cNvPr node, with a thin name wrapper over it. A new `placeAltText` then places the title and then the description as `TextPlace::Alt`. I call it for auto shapes after their own text. I also call it for the other presentation-namespace shapes after whatever they show, so pictures, groups and frames get their alt text too.

A chart is reached through the walked part's relationships. That means the relationships must be read before the shape tree rather than after, so that the chart's text lands where its frame stands in the sequence. The walk therefore carries a pointer to the relations and the `ZipPackage`. The chart branch in `readGraphicFrame` only runs when that pointer is set, which is only in all-text mode. Each chart is its own `ReadAllTextPiece`, so an unreadable chart part is skipped and named while the frame's other texts stay.

Masters need the same machinery as slides. Rather than copy `readSlide`, I generalise it into `readPage`, driven by a small `PageKind`: the expected root, the refusal text, an optional place and the notes refusal text. The boolean `notesPage` becomes an `optional<TextPlace> pagePlace`. A notes page then uses `TextPlace::Notes`, a master `Master` and a layout `Layout`, and `topLevel` is false whenever a page place is set. The notes page gets its own `ShapeWalk` instead of toggling a flag on the shared one. Its links are read afterwards from its own relationships, but only if the notes part parsed. A master page never looks for a notes page.

Listing masters happens at open time, only in all-text mode. I walk the presentation's sldMasterIdLst, notesMasterIdLst and handoutMasterIdLst through the main part's relationships, keeping only internal targets of the right type. Each slide master is followed by its layouts, taken from the master's relationships without parsing the master, so a damaged master keeps its layouts. Parts are deduplicated case-insensitively, and the count is bounded by `limits::kMaxSlides` with an over-limit error. A list that cannot be read becomes a `MasterPage` carrying its skipped fault. `readMasterPage` then reports that fault as the page's only skipped part. Otherwise it reads the part inside a piece, so a missing or wrong-rooted master is skipped rather than fatal. I also need a new `masterPageCount`/`readMasterPage` pair on the document interface. Other places probably need to change as well: `PlaceText` has to accept the optional place, and there are the new `TextPlace` values and the chart helpers.

Tests should pin down several things. Alt title then description follows shape text. Chart title, categories and series names appear once each, in frame order. A broken chart part is named as skipped while sibling texts survive. Notes links are reported. Masters come before their layouts, and then the notes and handout masters. A part listed twice is read once. A damaged master list or master part is skipped without losing the slides. The test builder needs alt-text and chart helpers, and picture part names keyed by part so that masters and slides don't collide.